The telephone credit recharge screen carries its own copy of logic that other wallet spend screens repeat almost line for line. That covers the white rounded card, the amount switch bar, tracking the selected face value and the points it costs, loading and checking the exchange rate, and the end-of-purchase handling (dismiss the HUD, announce changed user info, alert, then leave the screen). Each copy drifts and needs its own fixes. This screen should share that behaviour with its siblings, and users should see exactly what they see today.

Today TelephoneRechargeViewController does everything by hand. `initializeData` reads the user's points from `UserInfoItem`, resets `m_needPoints` to "0" and `m_selectedIndex` to 0, and fills `m_moneyList` with 30, 50 and 100. It then asks `ExchangeCenterModel::getPhoneRate` for the rate. If the call fails or the rate is not a positive integer, it logs "no phone credit rate:" with the message and leaves the pay button disabled. Otherwise it stores the rate, enables the button and refreshes the needed-points label. `initializeViews` builds the inset white card with its corner radius, and it builds a `KKSwitchBarView` from hand-filled `FontSizeButtonObject`s, with the controller acting as its delegate. The switch delegate ignores a repeated or out-of-range index and recomputes the needed points only once a rate has been set.

The payment callback repeats the same sequence the lottery screen uses. It dismisses the HUD and posts a user-info change on success. It returns if the screen is gone and alerts the message on failure. On success it shows an alert whose button runs a navigation step. The only thing that differs between the two screens is that last step: this one goes back, and the lottery screen pops to root. That is the reason to lift the sequence into `WalletForm::finishSpend`, which takes the screen, the message, the ok flag and a callback that receives the still-live `ViewController*`. Inside, a `QPointer` guard protects the alert callback, so neither caller has to repeat that check. Here the callback becomes `UIViewControllerFLNavBar::backAction(screen)`.

For the card, the switch bar and the rate/selection state, I'd rather move to shared helpers than write another free function in `WalletForm`. The state (selected index, face values, rate, needed points) and the delegate callback belong to an object, not to a form builder. So the controller calls `resetChoice` with its three amounts, and `takeRate` with the raw rate, the message, the ok flag, the pay button and the log prefix. It calls `addCard(st::kContentHeight)` and takes the width from the card's bounds, calls `addSwitchBar` with the bar offset, height, the "元" suffix and `st::kButton`, and reads `userPoints()`, `rate()` and `needPoints()`. These helpers probably belong in a common wallet-spend base that this controller needs to derive from. I still need to check its header: the base now owns `switchBarSelectedIndex` and `updateNeedPointsLabel`, so the header's members and declarations have to follow. I also need to confirm how the needed-points label reaches the base.

Cleanup follows from this. The `UserInfoItem`, `FLAlertView`, `UserCentreLog` and `WalletScreens` includes are no longer needed here, and neither are `kSide`, `kTop` and `kCorner`. The lottery screen's callback moves to `finishSpend` with its pop-to-root step. Any other screen that builds the same card or switch bar should move too, or the duplication just shifts elsewhere.

Some edge cases must survive the move. A rate of zero or below, or a failed request, must keep the pay button disabled and log with the same prefix. `payForTelephone` must still bail out while `rate()` is empty. Picking the current index or an out-of-range one must do nothing. When the screen has been destroyed before the payment reply arrives, the HUD must still be dismissed and the user-info change still posted on success, because `finishSpend` does both before it checks the screen. The same guard has to hold if the screen dies while the success alert is up.

Tests should pin these down. The needed points should equal the face value times the rate for each index, and the pay button should stay disabled for a missing or non-positive rate. On a failed payment the message is alerted and the screen stays. On success the user-info notification fires and the screen goes back only after the alert is confirmed. A null screen must still clear the HUD.